Today every simulated run hands the controller the exact, current state at every integration stage. That is an idealised controller, and it hides how TOC and SOTOC behave on real hardware. I want to study the designs under realistic sensing. That means a sampled controller with zero-order hold, quantised encoder positions, Gaussian reading noise from a reproducible seed, and a sensor delay. I also want an optional anti-windup switch for the servo and a user-chosen simulated span. With everything at its default, results must stay exactly as they are now.

At present TaskParams carries the task itself: tolerances, the SOTOC switching distance dNear and the fallback instant tFallback. Nothing in it describes what the controller sees, so the law reads the exact state at every stage, and the span is fixed by the rule of 4 s, or 8 s after a nominal move longer than 4 s. The comparison request and the settings table are gaining controlPeriod, encoderCounts, noiseSd, seed, delay, antiwindup and span. This struct has to carry the same values so the run code can act on them. I am adding them with defaults that mean "off". Infinity stands for no control period, exact encoders and an automatic span, matching NOCONTROLPERIOD, NOENCODER and AUTOSPAN elsewhere.

The seed is a double, not an integer type. That matches the settings machinery, which handles numbers as doubles, and MAXSEED is 2^53, so every whole seed up to it is exact. antiwindup is a bool here, while the request uses the char codes ANTIWINDUPOFF/ANTIWINDUPON. Those two codes sit beside the other design characters so the SWITCHES word table can map "off"/"on" onto them.

With a control period, a SOTOC phase can only end at a control instant. So SotocBook records, per robot and phase, which instant (a multiple of the period) ended it, with 0 while it has not. That sits alongside tEnd and byFallback and lets the results report the quantised switch.

The integration loop, the law's readings, the noise generator and the result output still need a look and probably need changes. Tests should pin down three things. All-default settings must give results identical to the current ones. The noise must depend only on the seed and the instant. Encoders, noise or delay without a control period must be refused.